Several UI test files each declare their own fake folder screen that implements VKViewerFolderHost. Every one of them repeats the same block of do-nothing overrides: empty resource lists, nullptr for every next, previous and first lookup, a stored folder pointer, and a trash result. When the interface changes, each copy has to be edited, and the real point of each fake is hard to see under the boilerplate. We want one shared default folder host for tests, so that each fake states only what it does differently.

Today this test's FakeFolderHost derives from core::Object and VKViewerFolderHost. It hand-writes folderResource(), which returns a public `folder` member. It also writes getAllViewableResourcesWithType(), which returns an empty list, and five lookup overrides that return nullptr. These are the two overloads each of getNext and getPreviousViewableResourceRelativeToResource, plus getFirstViewableResourceIgnoringUTIdentifiers. The only thing the fake actually cares about is moveResourceToTrash, with its trashResult and announces knobs. DocumentFolderHost and PlaylistHost in other test files carry nearly identical copies. PlaylistHost differs only by returning `tracks` from getAllViewableResourcesWithType.

I'll put a StubFolderHost in the test Support directory, next to UITestCase. It derives from core::Object and VKViewerFolderHost and supplies those defaults. It keeps a public `folder` member and has moveResourceToTrash return TrashMoved. FakeFolderHost then overrides only moveResourceToTrash and keeps trashResult and announces. The base need not mark its methods virtual, since they stay virtual from VKViewerFolderHost and the overrides still bind. Its `folder` must have the same name so existing test code that sets host->folder keeps compiling. A base class suits this better than a macro or a template mixin: each fake overrides just what it needs, and PlaylistHost can still replace getAllViewableResourcesWithType.

The same swap applies to DocumentFolderHost, which becomes an empty subclass, and to PlaylistHost. After the swap, the includes of VKViewerFolderHost.h and Object.h may be redundant in these files, but leaving them is harmless. No new test is needed. The existing trash, document and playlist tests should pass unchanged, which shows the stubbed defaults behave exactly as the removed copies did.